etiquetas-pdf loads the whole CSV into memory before composing any pages. On very large jobs, hundreds of thousands or a million labels, peak memory therefore grows with the size of the job. The PDF should be written with memory that stays roughly flat however many labels there are. Error messages for bad or oversized CSV files should stay the same as they are today.

Right now main creates a DatosTabla and fills it with LeeDatos(posicionales[1], datos, error). That means every row of the CSV is in memory before the report starts, and it stays there for the whole run. I'm switching to AbreDatos, which returns a std::unique_ptr<FuenteDatos>. For a CSV, that source reads rows from the file as they are needed. Failure is now a null pointer rather than a false return, but it still writes to stderr and exits with code 3. informe.ponDatos gets the raw pointer, so the unique_ptr has to live until the end of main. It does, because it is declared in main's own scope. The summary line stops reading composicion().etiquetas and reads cuenta().etiquetas instead. Pages are now released one at a time, so a complete composition probably isn't kept around at the end anymore.

The second part is the allocator. Each page allocates large buffers and then frees them. With glibc's defaults, blocks that size go through mmap and get returned to the system on every page. Raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB lets the next page reuse that memory instead. This does mean including malloc.h, which is glibc-specific. The tests must confirm that AbreDatos gives exactly the same message as LeeCsvDeBytes for each malformed case, and that a file over 256 MB is rejected without being read. The benchmark should show peak memory holding steady at 10,000, 100,000 and 1,000,000 labels.